When an account is deleted or forgotten on this device, clearing its mail cache only unlinks its folders, messages and bodies. Text from that mailbox can still sit in the database file's free space and in its write-ahead journal. If one of the deletions fails partway, the cache can also be left half cleared. Clearing an account should remove all of its rows or none. It should also leave nothing of the mailbox readable in the file or the journal, and it should report failure when that cannot be done.

Today clearAccount loops over sClearFolders, sClearMessages and sClearBodies. For each one it binds the account and runs it, and it returns false at the first failure. Nothing groups the three, so an error after the first statement leaves folders gone but messages or bodies still stored. SQLite also only unlinks deleted cells. Flag patches and replaced pages from earlier writes can leave older copies in free space, and the WAL keeps its own copies. The caller in the forgetter trusts a true result as "the cache is cleared", so that result should only be true once the data has actually gone.

I will first check m_usable, then run PRAGMA secure_delete = ON on a query bound to m_connection so that freed content is overwritten. The three deletes go inside the existing transaction helper, so a failure rolls them all back. I bind the address exactly as it was written: rows differ by letter case here, so I do not lower-case it. Deleting is not enough for older copies already sitting in free pages, so I then run VACUUM to rebuild the file. VACUUM refuses while statements are active, so I first finish every cached statement in m_statements and m_chunkStatements. Last comes PRAGMA wal_checkpoint(TRUNCATE). Its first column is a busy flag, so any non-zero value or missing row counts as failure, and I call fail only when there is a real SQL error.

Tests should check three things. After clearing, the database and WAL bytes no longer contain a known message text. Another account's rows survive, including one that differs only in letter case. A failing delete leaves every row of the account in place and returns false.